The combination paste dialog and the force-table paste dialog each build the same row of controls by hand. That row holds the N/V/M negate checkboxes and the force and moment unit choices. The code for building it and reading its values back is copied between the two dialogs. Both dialogs should share one implementation so they cannot drift apart, with no change in what the user sees.

Today each dialog's constructor builds a QHBoxLayout by itself. It adds three negate checkboxes named "negate"+N/V/M, a forceUnit combo box and a momentUnit combo box, and wires every one of them to Reread(). Each dialog also has its own private Conversion() that reads those widgets into a PasteConversion. The headers keep the same negate_[3], forceUnit_ and momentUnit_ members, and both .cpp files carry their own kLoadNames table. This is plain duplication, and any fix to one copy has to be repeated in the other.

I'm pulling the row into a small PasteConversionRow that takes the parent widget, the layout to fill, and a change callback, and that hands back conversion(). Each dialog then holds a std::unique_ptr to it, and Reread() calls conversion_->conversion(). I'm choosing an owned helper object rather than a base dialog class because the two dialogs share nothing else. The row must be built before anything calls Reread(), and it must keep the same object names so existing tests that look up the widgets still find them. Tests should check that toggling a negate box or changing a unit still calls Reread() and gives the same conversion as before.